After saving gateway settings that restart the gateway at a new IP address, picking that gateway from a search started before the save brings back its old address and drops what the save left. The page should keep the saved gateway, at the new address, until a fresh search finds it again.

Today `GatewayPage::select` treats a row as another gateway when the hardware address differs or when the listed IP differs from `moxaSelectIP_`. So a stale search result at .4, for a gateway our own save just moved to .7, counts as "another". The page then copies the stale row over `actGWObject_` and the editor fields, and the restarted state is lost. The IP check is still wanted, because two devices can claim one hardware address. I keep it, but skip it when `actGWObject_->restartedSinceFound()` is set. I'd rather use that than make the search drop old rows, since the page already knows what it saved. The "answered at last" refresh has the same problem. It fires whenever `answered()` differs in either direction, so a stale row could overwrite the saved object. I limit it to the found row answering while ours hasn't.

The test extends the two-gateways case. `ranWith` gets a gateway at .7 marked `restarted()`, the editor IP is set to .7, and row 0 of the earlier `before` list (still at .4) is selected. Afterwards `e.ip`, `gateway()->IPAddress()` and `restartedSinceFound()` must still reflect the save.